A headless run always reads the machine's current local time at start-up, so scripts that use the date or time give different results on every run. I want to be able to start a headless run at a chosen date and time, so that tests and replays stay reproducible.

Today `initialise_engine` fills `p.startup_local_time` itself. It calls `std::time` and `localtime_r`, then packs the year, month, weekday, day, hour, minute and second into the structure, with milliseconds at 0. Because the time comes straight from the system, no backend can override it. The engine should instead ask the platform for the time. The platform interface gains a virtual local-time method that defaults to the system time, and the headless backend overrides it when it is given a starting date. That date then runs forward on the backend's own clock, so a virtual clock keeps it deterministic. I prefer this over a special case inside the engine, because the clock already belongs to the platform.

Because the field is filled from the platform's value, its layout and order must still match what the game reads. Backends that have no start date still get the system time through the default method. The test should set the date to 2024-02-28 23:59:59 and check two things. At start, it should read the year, month, day, weekday 3, the time, and 0 milliseconds. After a 1500 ms wait, it should read 2024-02-29 with weekday 4 at midnight, which covers rolling into a leap day. The command-line parsing of the date option probably still needs wiring up in the run harness.